When extraction targets the same path as the archive being read, the extractor currently overwrites it. This happens with an entry named like the archive and overwrite on, or with the printer destination set to the archive. That destroys data still to be read. Such a destination should be refused with the usual "cannot create" warning (9), and the run should continue with other entries.

Right now open_destination opens whatever path it is given. In printer mode it opens run.state.printer for write or append. Otherwise, after the attribute check, it opens run.output_path. Nothing compares either path with run.archive_path, so the archive can be truncated in the middle of the run. I will treat this case exactly like a destination that cannot be opened. That means sending warning_cannot_create and returning false, the same path a failed open already takes, so callers need no changes. Comparing the raw strings would miss relative paths and differences in case. So I will resolve both with platform::full_path and compare them folded. If either side fails to resolve, the check falls through to a normal open. An archive read from memory has no file to protect, so I skip the check then. For normal outputs I only check when run.output_existed, because a file that does not exist yet cannot be the archive.

The tests should cover three cases. First, an entry named like the archive, extracted beside it with overwrite on: one warning 9, the archive bytes unchanged, and the other entry still written. Second, a printer destination naming the archive: warning 9 and the archive unchanged. Third, a folder sitting where an entry would go: this should also report 9 while the other entry is still extracted.